The navelo-cobranca tool (the `boleto` and `pix` commands, JSON on standard input) accepts input it should refuse. Dates written with slashes or dots, an instalment of 0, integers too large to hold, misspelt or unknown keys at any level, duplicate keys, trailing text after the object, and malformed strings (raw control characters or line breaks, unknown or short escapes, invalid UTF-8) can all pass as valid. Each should be refused with a clear `erro` that names the key or the format involved. Also, when the result cannot be written (for example, the disk is full), the run must not end as a success.

This test file already drives navelo-cobranca with rows of arguments, input bytes and an expected fragment. For a bad input it checks three things: status 2, a JSON reply whose only key is "erro", and an error text that contains the fragment. The existing rows cover missing or wrong fields such as "vinculo". The input cases I care about now are subtler. They are documents a person writes by hand or a client system builds carelessly. The tool probably either accepts them or reads them in a way the user did not intend. A date like 2025/03/01 may get parsed or quietly dropped. A misspelt "valr" is ignored, so the amount the user meant is lost. A duplicate "valor" keeps only one of the two values. A 1e300 in "vinculo" gets cut down to some integer.

The cause is probably that the tool leans on Qt's JSON parser and then reads only the keys it knows. As far as I can tell, that parser is lenient in several ways: it quietly resolves duplicate keys, it hands back numbers as doubles, and it may tolerate some of the string defects. Reading fields by name never notices the extra ones. So checking the parse error code alone will not be enough. I need a stricter look at the raw text, plus a check of each object's keys against the keys allowed at that level, both at the top and inside nested objects such as the bank block. Integers must be whole and in range before they are converted. Dates must match AAAA-MM-DD exactly. "parcela" must be at least 1.

The error messages need to be useful. When a specific key is at fault, the message quotes it, for example "valr", "agencai", "extra", "parcela", "vinculo" or "valor". Date errors mention the expected form AAAA-MM-DD. Plain syntax faults, such as a raw byte 0x01, a literal newline in a string, an escape like \q, a backslash followed by invalid UTF-8, a lone 0xFF, a \u with only two hex digits, or trailing " x", should all say JSON. The rows reuse one valid pix prefix and the existing banco fragment, so each case differs from a good document in exactly one spot. That way, each row pins down one rule. One detail in the C++ literals: "a\x01" "b" is split in two so that the b is not read as part of the hex escape.

The second part concerns the output side. If writing the result to standard output fails, the tool probably still exits 0. A caller would then take the missing or empty output as a result. The tool should check that the write and flush really succeeded. If they did not, it should report the failure on standard error, because standard output is the thing that failed, and exit with 1. Keeping that distinct from status 2 separates an I/O failure from bad input.

To test this I send the child's standard output to /dev/full, which is exactly the disk-full case. That means I cannot use the existing helper that captures and parses stdout. I start the process directly from NAVELO_BIN_DIR with the `pix` command and feed it a valid minimal pix document, so the only possible fault is the write. The test then asserts a normal exit (not a crash), exit code 1, and a non-empty standard error. The wait allows 60000 ms to avoid flakiness on slow machines.

Edge cases to keep in mind: duplicate-key detection must apply in nested objects too, not only at the top. The unknown-key check must not reject optional keys that are legitimately allowed, such as "emissao", "parcela" or "info". The strict text scan must still accept valid escapes and well-formed multibyte UTF-8. The existing rows, including "no command" and "unknown command" with their Uso message, should keep passing unchanged.